A player can forge a message in another player's name by packing two frames into one network record. The receiving link stamps only the start of the record with the real sender. A second frame packed behind the first keeps whatever sender stamp the sending player wrote into it. So Dave can slip in a start answer that claims to be Carol's, and the game may believe it. Every copy should refuse a record that is not exactly one whole frame, and log why. The session test for messages in another's name should also cover this packed-frame case.

Today CNetLink::ReceiveMessages takes each record the session hands it. It calls CMessage::StampSender over the received bytes with the real sender and writes the record into the ring. The stamp goes on at the start of the record. If the record holds a second frame after the first, that second frame keeps whatever sender stamp the sending player put there. The message layer and the game then read it as a message from the player that stamp names. The existing check that logs "names 'Carol' but came from 'Dave'" therefore never fires for it, and a forged start answer could count as Carol's.

The fix on the receiving side is to require that each record is exactly one whole frame before it is stamped. CMessage::WholeFrameType returns 0 when the record is not a whole frame, and a zero result means the record is dropped and logged with its size and sender. I prefer this to stamping every frame inside the record, or to splitting records into frames. An honest sender never puts two frames in one record, so anything else is malformed and should be rejected whole rather than partly trusted. The log line has to include "it is not one whole frame" so the test can look for it.

The test is harder, because the test helpers send payloads and not raw frames. I need the exact bytes a message layer would put on the wire. My plan is a small helper, Framed, that joins two loopback links and builds a message layer on the near link with CMessage::Create. It sends the payload with SendLinkMessage and reads the whole frame off the far link into a buffer of CMessage::kBufferSize. The layer's send sequence is set to a high value that no player in these games reaches. That way the forged frame cannot be thrown out as a stale sequence, which would hide the check I mean to test. If the read returns a negative count, the size is clamped to zero, and the test asserts that both frames are non-empty.

In SessionMessageInAnothersName I build a chat frame and a start-answer frame. I stamp the second with Carol's local player id and append it to the first. Then Dave sends the combined record with SendToPlayer, bypassing his own message layer. The existing expectations should keep holding: Alice's start still awaits Carol, Carol still plays on every copy, and nothing counts a hand-over. I add an expectation that the log holds the "not one whole frame" line. Because the record is dropped whole, the leading chat frame is lost too. That is intended, and it is why the test does not rely on it.

Other places that read received records may need the same check. Whether any session path besides ReceiveMessages feeds the ring still needs a look.